When exactly one archive member has a UTF-8 name, the build warning still reads "1 member names are UTF-8", which is ungrammatical. The warning should say "1 member name is UTF-8" for a single member and keep the plural wording for any other count.

In RunBuild, when rewrite.utf8Names is nonzero and o.namesInCodePage is set, the code warns with the zip path, the count from std::to_string, and a fixed literal that always begins " member names are UTF-8". The wording never depends on the count, so a count of one produces a plural verb and noun. The warning can only fire when the count is nonzero, so the only case that needs the singular is exactly 1.

I'll pick between " member name is" and " member names are" with a conditional on rewrite.utf8Names == 1. The rest of the message stays as it is, starting at " UTF-8". I considered only appending an "s", but the verb changes too, so both phrases have to be swapped as a whole. I'm keeping the two forms as whole literal phrases so the text stays easy to grep. A test should build an archive with one UTF-8-named member and check for the singular text, and one with two to check the plural. Any existing test that matches the old fixed string probably needs updating.